The strip panel's controls hold only what they can show: a knob clamps or rounds, a radio group drops an unknown code, and the bandwidth is decoded in coarse steps and only from 0.1 to 3 octaves. So reading from the unit, then saving or nudging one control of a group, quietly writes the control's approximation back over values the user never touched. What is wanted is that the unit's real values survive. A save should write them or refuse by name, and a move should change only what was moved. A bandwidth beyond the decoder's range should be reported, and each strip of a loaded file should be applied as its own step.

Today the panel reads its values back from the controls. GetInput and GetOutput take GetKnobPosition, GetFaderPosition, GetBtnActive and ItemIndex. The parametric handler sends the band's gain, frequency and Q from the three knobs. The high-pass handlers send frequency and bypass from their controls. ShowOutputWords is worse: it decodes the bandwidth word with paraFreq and paraGain as their knobs show them. If the unit holds a frequency or gain the knob cannot reach, the Q is decoded against the wrong band before anything is written. The automixer mode is set to -1 when unknown. In the clickLoadedGroups path, SetInput clicks the groups and never sets them to the file's values afterwards.

The fix is to route every read and every write through the kit. Reads go through SetKnob, SetButton and SetRadio, which keep the unit's value unclamped beside what the control shows. Writes and record fills go through PanelKit::Value, which should give the unit's value for a control the user has not moved and the shown value for one that was moved. I could instead widen the knobs or special-case each handler. But the gap between shown and held is general, and the same pattern is going into the Tessaro panel's radio groups. The band handler and the high-pass pair then send the group whole: the moved knob as shown, the others as held. The crosspoint path marks its knob Moved and reports through panel_.Sent so the result attaches to that knob.

The bandwidth needs its own value for the unit. UNCRUNCH_ParaEQ(4, …) is what the knob shows, to a thousandth and within 0.1 to 3 octaves. If that shown value were written back, a neighbour's write could shift the word. So I decode with the gain and frequency taken straight from the words. I then find the unit's band by bisecting CRUNCHER_ParaEQ over 0.01 to 10 octaves, a wider span than the decoder's. The coefficient falls as the band widens, so the bands that give this word lie between the first that truncates to it and the first that truncates below it. I take their midpoint and record it with RecordUnit. A word beyond the words of 0.1 and 3 octaves, allowing one for truncation, goes to TReadBack::AtEnd so the user sees it at an end.

The edge cases follow from that. A decoded 0.0 keeps the old 0.1 fallback. If the frequency or gain is not finite, or the decode is NaN, I skip the search and return the shown value for both. RecordUnit is called only when the shown value is finite. The NOM send still maps 536870912 to item 1. An unknown automixer mode goes into SetRadio as read, so it is kept, shows no choice, and a save refuses it by name. SetInput now always runs SetRadio and FollowAutoMixer after any click, so the record that follows carries the file's values rather than whatever the click's own write left.

Loads become steps. LoadInput and LoadOutput wrap SetInput or SetOutput together with the whole-record send, or kNotConnected without a unit. They take the read-back sections the strip belongs to. LoadOutput accepts a model's extra showing and its own send, which the Tessaro panels will use. The header needs the TReadSection forward declaration and the updated crosspointChanged signature, since BindCrosspoint now passes the knob.

Tests should pin down several things. Decoding an output whose frequency lies outside paraFreq's range gives the Q for the unit's frequency. Moving one band knob writes the other two exactly as read. A bandwidth word past the 3-octave word is reported at an end. An unknown automixer code survives into GetInput. A clickLoadedGroups load leaves the file's modes in the record. Toggling the high-pass bypass sends the unit's frequency, not the knob's.